The clock tests and the path tests each carry their own copy of code that saves an environment variable and restores it after the test. The two copies can drift apart. The platform tests should share one helper for this, so that every test puts TZ and similar variables back the same way.

Today ClockTest saves TZ in SetUp into an optional string. In TearDown it sets TZ back, or unsets it if it was absent, and then calls tzset. The paths test file defines a local EnvironmentGuard class that does the same save-and-restore from its constructor and destructor. I am moving that class into a shared header under platform/tests, in the testing namespace. The paths test then uses it through a using-declaration, and ClockTest holds one as a member for "TZ".

Order matters here. A member's destructor runs after TearDown returns, so calling tzset in TearDown would still see the zone the test set, not the restored one. The guard probably has to refresh the time zone itself when it restores TZ, or TearDown has to restore first. I need to check what the shared guard does on destruction before I trust TearDown being only a tzset call.

A GTEST_SKIP in UseZone still runs TearDown and the guard destructor, so restoring on a skip is fine.

A test should pin down that TZ, both a value that was there and one that was missing, comes back unchanged after a test that changes it.